The "catch the page up before an edit" logic and the "carry the picked note's selection through typing" logic are written out twice: once in NoteEdits and once in MainWindow. The two copies are already drifting apart in small ways. I want one shared behaviour that both places use, so an edit made on a stale page either finds the same note or reports it gone, the same way everywhere.

NoteEdits::ensure_fresh_positions and MainWindow::_catch_up_preview follow the same sequence. If the trail is not stale, they return true. If a note is picked and the trail says the typing removed it, they report NOTE_GONE. Otherwise they refresh now and check that a selection still exists. The two copies differ only in detail. One asks selected_note(), the other asks selection_key(). They also express "no picked note" differently: sel_of_next_render_ in one, _sel_from_cursor in the other. carried_selection and _apply_preview_refresh likewise both call carry, then hit_at_head, then selection_key_of by hand.

I plan to move both sequences into shell, next to hit_at_head. The catch-up helper takes the trail and a nullable picked note. It takes the refresh and the "still picked" check as callbacks, because each caller's refresh and selection state belong to that caller. The helper returns a bool, and each caller keeps its own status message, since NoteEdits uses status() and MainWindow uses _set_status. A second helper returns the carried key.

MainWindow has to keep calling _edit_trail.update before catching up. Passing nullptr as the picked note must still mean the cursor-following case. Tests should cover three cases: a stale trail with the picked note deleted returns false without refreshing; a note lost only after the refresh also returns false; a non-stale trail returns true without refreshing.